The count for an entity does not agree with what its list shows. Lists hide demonstration rows unless the caller asks for them, but the count includes them, so a screen can report more items than it displays. The count should apply the same demonstration-row rule as the lists.

Today EntityClient::count builds a read plan with planRead from the entity, the scope and the conditions, refuses when the copy is offline, and hands the plan's query straight to the backend. The list path hides demonstration rows through hidesDemoRows unless the conditions mention them. count never applies that rule, so its number includes demo rows the list drops. The simplest fix reuses the same predicate. When hidesDemoRows(entity_->table, where) is true, I append an is_demo = is.false filter to the planned query before counting. Writing a separate demo check inside count would risk drifting from the list rule, so I call the shared helper. The header comment on count needs updating to match.

The test should pin down both cases. The first is a status any-of list with no isDemo key, where demo rows stay hidden and the count is 3. The second passes isDemo true with one status, where the caller opted in and the count is 1, matching the filtered list that follows in the test.